The command-line client still calls the tagged-message readers and the UTF-8 conversion by their old names and from their old home. The rest of the project is moving to lower-camel-case free functions, such as messageIs and intAfterKey in protocol. The text conversion helper now lives under platform instead of core. Until the client follows, it won't build against the renamed headers and namespaces. The client should behave exactly as before: same output, same error messages, same password and HTTP-port handling. It should only use the current names.

Right now the client source includes "core/utf.h" and calls core::toUtf8 wherever it turns a UTF-16 string into output. That covers printRecord for text records, the command name in command(), the server's refusal text in finish, the output path in runFetch's error and success messages, and the folder-plus-name and text fields in formatListEntry and formatResultEntry. The request handling loops over reply.texts() and uses protocol::MessageIs and protocol::IntAfterKey to spot "#RET_USE_HTTP" with its "<port>" value and "#RET_REQUEST_PASSWORD".

The cause is a project-wide rename. The other files changing alongside show the tagged-message readers spelled messageIs, intAfterKey, int64AfterKey, quotedAfterKey and findKey, in the fuzzers and in the setup handler. The control server's member style (CommandSetup) is giving way to free functions with lower-camel names. Since the readers' old capitalised names are going away, this file has to switch or it stops compiling. For the UTF-8 helper, the new location is "platform/utf.h" and the platform namespace. Converting to the narrow output encoding is a platform concern, and it sits next to platform/fs.h and platform/stop_signal.h, which the file already uses.

I could keep thin forwarding aliases under the old names to avoid touching callers. That would leave two spellings alive and defeat the point of the rename, so I'll edit the call sites directly. It's a mechanical swap. core::toUtf8 becomes platform::toUtf8 and MessageIs/IntAfterKey become messageIs/intAfterKey. The include line moves from core/utf.h to platform/utf.h, placed alphabetically after stop_signal. core/text.h stays, since something else in the file probably still needs it; I'll check before dropping anything.

The edge cases are about not changing behaviour by accident. announcedHttpPort_ still falls back to 0 through value_or(0) when "<port>" is missing. passwordAsked still starts false and only flips on a text starting with that message. If it stays false, the request still returns kExitOk, and without a password we still fail with kExitRefused and the same hint. The output-error message still appends ": " plus the converted path only when the error equals "the output cannot be written". I also need the new toUtf8 to accept the same argument types as the old one. It gets a std::u16string built by concatenating path and entry.name, plain u16string fields, and options.output, whose type I should confirm matches what platform::toUtf8 takes. If it can't take them, I'd need a conversion at the call site.

Beyond this file, I'll grep the client directory and its tests for any remaining core::toUtf8 or capitalised reader calls. That includes http_fetch and control_client, which probably do similar conversions. I also need to make sure the build lists platform/utf as a source wherever core/utf used to be.

For tests, the formatting functions are the easiest thing to pin down. formatListEntry should give value, a tab, then the folder with a '/' added before the name when the folder is non-empty and does not already end in one, including non-ASCII names such as Japanese text, so the conversion is exercised. formatResultEntry should give index, tab, value, tab, text. A session test with a fake server should confirm that a "#RET_USE_HTTP" reply sets the port and that "#RET_REQUEST_PASSWORD" without --password ends with kExitRefused.